The image-button geometry tests keep one-off code that the rest of the UI test suite also repeats. Each test hand-copies a window region out of the back buffer into an image pixel by pixel, and adds text-ink pixels to a list with a loop. Two placement checks, a caption-less help button and a right-to-left OK button, sit as separate tests beside a parameterised margin suite that does the same kind of job. I want these tests to use the shared support helpers and to keep every glyph/caption placement case in one table, so new layouts are one-line additions.

Today OkButtonDrawsGlyphAndCaptionWhereTheLayoutSays grabs headless::BackBuffer for the form and copies an 81 x 42 block at offset (20, 20) into a testsupport::Image with a nested loop. It then appends the TextInk results to its NamedPixel vector one element at a time. The same copy-and-append pattern shows up in the looks goldens, the sample-form golden (with its own local Add helper) and the uidemo shot. So this is a shared-support cleanup rather than a bug in TImageButton itself. With testsupport::FrameImage(frame, x, y, w, h) and testsupport::Append available, the capture becomes one expression and the text pixels go in with one call. The region and the expected pixels stay exactly as they were.

The larger part is the placement tests. MarginMinusOne already runs GetGlyphRect and GetCaptionRect for four layouts, but its button size, caption and margin are hard-coded. HelpButtonWithoutCaptionCentresItsGlyph and RightToLeftPutsALeftGlyphOnTheRight assert the glyph rectangle, and the second also the caption rectangle, from hand-written bodies. I could keep three shapes of test. Instead I'll widen the parameter struct to carry width, height, text, layout, margin and a right-to-left flag, rename it PlacementCase, and run everything through one Placement suite. The margin -1 rows keep their old rectangles and names, now with a MinusOne prefix. The explanatory comment about free = (60 - 32 - 13 - 4) / 2 = 5 moves above the instantiation, since it now describes only some of the rows.

Folding the old tests in needs care, because the shared body does more than they did. It always calls SetThemeAware(false), SetLayout and SetMargin. The help button never set a layout or margin, so I give it blGlyphLeft with margin 2. That is probably the control's default, and the expected glyph rect {7, 5, 39, 37} fits a margin of 2 inside a 5-pixel frame. The RTL case used OkButton(). I rebuild it as 81 x 42 with "&OK", blGlyphLeft, margin 2 and bdRightToLeft. I should confirm that OkButton really uses those values, so the row still measures the same button.

Two assertions change. The help row now also pins the caption rectangle, and with no text that comes out as {43, 5, 41, 37}, with left past right. That is what the layout code produces for an empty caption. Pinning it is useful because any later change to how an empty caption is sized will then show up. The RTL row no longer calls EffectiveLayout() directly. The glyph landing at {42, 5, 74, 37} and the caption at {5, 5, 38, 37} already show the mirrored placement. If I want the layout value checked in its own right, that would need a separate small test.

Test names come from the name field, so each row needs a distinct, identifier-safe name: HelpWithoutCaption, RightToLeftPutsALeftGlyphRight, and the four MinusOne rows. MarginBelowMinusOneIsRefused stays as its own test, since it checks rejection rather than placement.

Other test files move onto the same helpers at the same time: Paste plus FrameImage in the looks strips, Append in place of the local Add, FrameImage for the uidemo shot, and a Surface32 behind the font TextCanvas. Nothing in TImageButton changes. The thing to watch is that every expected rectangle and pixel stays the same, so the suite keeps proving the same geometry with less scaffolding.